When you Tab through the help dialog, the focus ring around a text link or the telemetry toggle draws on top of what the control draws. These controls have no background of their own, so the ring is drawn at the edge of their bounds. Their text and tick box reach right up to that edge, and the ring cuts through the glyphs. This happens with the download, MCP, terms, notices and extra links and with the privacy toggle, and the welcome card has the same problem. The ring should keep at least a pixel clear of the control's ink, at 1x and 2x. The text itself should not move on screen.

Today the help layout gives each link and the toggle tight bounds. The update card's download link is 138 wide, at cw - 130 when the card is wide and at 32 when it is narrow. The MCP link is 190 wide at x 20, and the terms link is 160 wide. The extra link and the toggle both span cw at x 20. The ring is drawn inside the component's local bounds, so it lands directly on the text and the tick box. The help tests pin these exact rectangles, and the telemetry toggle's top is pinned to 8 pixels below blocks[6].

My fix is to grow each control's bounds outward, so the ring moves away from the ink while the ink stays where it was. Links get room on the left and right only: one pixel less than the ring's margin on each side, and none above or below, because they already sit in 24-pixel rows. So each link moves 3 left and gains 6 in width. The download link becomes 347/29 with width 144, the MCP and terms links start at 17 with widths 196 and 166, and the extra link is cw + 6 wide. The toggle has its box near the top and bottom edges, so it gets 2 pixels above and below and none at the sides. Its y drops by 2, and the test asserts getY() + 2 against the old expression, with a message saying the box is 2 pixels in. I do not move the layout's running y. The content does not shift, and the grown bounds only spill into gaps that already exist. I keep this in one helper that grows a rectangle by separate horizontal and vertical amounts. That avoids scattering hand-tuned offsets through the layout, which the hard-coded numbers in the current code would invite.

While I am touching the link setup, I set the font and justification in one call instead of two. Left-centred justification matters here, because the extra width must not recentre the text. The welcome card needs the same treatment. Its toggle expands by 2 on all sides, the consent text is measured from the toggle's bottom minus 2, and its terms link moves 3 left and gains 6 in width.

In the tests I update every expected rectangle in the help tests, covering the wide and narrow update card, the body layout and the MCP rows. I also add an editor-wide test that opens the help, support, theme picker and notice overlays and walks every visible, focusable HyperlinkButton and ToggleButton. It renders each control and the ring at 1x and 2x, and checks that no ink falls within a logical pixel of the ring.